The sources are formatted by hand and it shows. Short functions are on one line in some places and braced on separate lines in others. Wrapped argument lists, brace initializer lists, chained calls and trailing comments all use different styles. Running the project's formatter over almost any file rewrites lines that nobody meant to touch, so real edits get buried in whitespace noise during review. I want the whole tree, tests included, brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real content.

At the moment this test file for the sample-info access layer is laid out by hand. The `null()` helper sits on a single line. `insertRow` wraps its parameters at a different point than the formatter would. The `values` initializer list is packed several items to a line. In `filter_data`, each `QTest::newRow` chain keeps its empty-string column on the same line as the preceding literal. The two `QTest::ignoreMessage` calls in `logsStatements` put `.arg(filter).toUtf8().constData()` on one line. The other files have the same kind of drift: one-line function bodies in the schema, backup and database-manager code, hand-aligned member comments in the access header, and manual wraps in the log option code and its test.

The cause is that the formatter has never been applied across the tree, so each file reflects whoever last edited it. I don't want to patch a few spots by eye. I'd rather run the formatter over every source and test file and accept its output as it stands. Hand-fixing would only produce a third style. Sprinkling format-off guards around the `QTest` data tables would also work, but it leaves exceptions that every later edit has to respect.

Some of the output looks odd, and I'm keeping it anyway. The formatter breaks a `<<` chain right after a string literal. That moves the lone `""` columns in the `filter_data` rows, and in the log option test, onto new lines. It also splits the `values` brace list one item per line once the list no longer fits, and it puts each call of a member chain on its own line. These rules are mechanical, and fighting them would bring the drift straight back.

What matters most is that nothing changes in meaning. The expected debug strings in `logsStatements` are built from adjacent literals, `"...WHERE %1 AND "` followed by `"ISDONE != 0;"`, and then passed through `arg`, `toUtf8` and `constData`. Only whitespace between tokens may move, never anything inside a literal. So I need to check that the SQL text, including its double spaces, stays byte for byte the same. The same goes for the fixture data. The ninety-two placeholder marks, the order of the eleven leading values, and the sequence of expected keys in each data row must come out identical. Otherwise the pagination and filter tests would be checking something else. The `buildFilter` declaration in the header collapses onto one line, but its signature does not change.

Nothing else needs a logic change. The formatting pass reaches the access header, the schema helpers, the log option source and its test, the backup path helpers, and the database manager. I'll need to look over the rest of the project for files the formatter also touches, because a partial pass would leave the tree inconsistent again.

I don't plan to add a new test, because behaviour stays the same. The existing suites should pass untouched: the newest-first paging with its expected key lists, the data-driven filter cases including the quote, wildcard and injection rows, the statement logging expectations, and the log option language and key counting checks. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is the real guard that the pass was complete.